The mesh writer splits every polygon into a fan from its first corner. For concave outlines, and for outlines that pass through one point twice (keyhole bridges, holes pinched onto a corner), those triangles spill outside the shape. Exported meshes come out wrong. Polygons should be split into triangles that stay inside their outline.

Today TriangleWriter::writePolygon fans from corner 0. A C shape, a star or a keyhole ring gets triangles that cross outside the outline or overlap each other. The fix is to collect each polygon's corner positions and hand them to a triangulator that stays inside the outline. That triangulator also reports which side of each triangle is on the outline and which is a hidden diagonal, so the writer no longer has to hard-code edge visibility. With correct triangles, the layer shapes no longer need the carriedWhole marking from host_mesh_limits, so that can go. Edge adjacency also has to change: a duplicated bridge can repeat a vertex pair. Sides should pair only when they run opposite ways, oldest waiting side first.

For tests I want a shared set of awkward outlines in the test helper header: C, arrow, comb, star, spiral, keyhole ring, pinched hole and two keyholes. The helper also needs rotated and reversed variants. The tests should then check that the triangles cover each outline exactly, whichever corner the outline starts from and whichever way it winds.